The highlight style from the data module (bold navy text on light blue) is only partly present. The works grid sets its selection colours by hand. The first summary tab's grid has no such styling, and its footer keeps the plain button colour. Every grid that needs this look should show it the same way: selected row in bold on light blue, and the footer on light blue where asked.

Today TfObras::criaGrid styles its selection by copying the view's palette. It sets Highlight to 158,190,245 and HighlightedText to 0,64,128, then puts the palette back. There is no bold, and no other grid gets the same look. The footer widget in DataGrid always fills with the palette's Button colour, and setFooterBold only toggles bold. So gridQ1 in TfQuadros can show bold footer text, but never on the highlight background. I want one place on DataGrid that applies this style. It will set the palette colours, add a stylesheet that bolds selected items, and optionally colour the footer. I'll keep the two colours as shared static constants so the values live in one spot.

For the footer I'll add a QColor member that is invalid by default. The paint code then falls back to the Button colour, so grids that don't ask keep their current look. After changing the colour I call update() on the footer. TfObras switches to the new call without footer colouring, and gridQ1 turns it on. A test should check that selected rows render bold with the new colours. It should also check that the footer background changes only when requested.